When a program file is read, every declared array gets its full element storage allocated on the spot. A file that declares large arrays takes that memory even if it is never run, and the memory is not counted against the run's budget. Element storage for variables declared in a loaded file should be made when a run starts and charged to the run's memory budget. If the budget is too small, the run should not start.

Today createVariablesOfLine always calls table.createVariable(d, host). That call sizes v.words or v.texts to the declared count at once. createDeclaredVariables, which runs section by section after a file is read, therefore allocates every array up front. The variable table now supports creating a record with no elements yet and filling them in resetVariablesForRun against a MemoryBudget. So the file-loading path only needs to ask for that mode. I am threading a VariableTable::Elements argument through createVariablesOfLine and passing it on to createVariable. createDeclaredVariables passes AtRunStart.

Other callers, probably interactive line editing, should still get their elements immediately. They need no change because the header gives the new parameter a default of Elements::Now. The alternative is to defer everywhere, but then a variable declared while editing would have no elements until the next run. The table tests already pin down the deferred path: before reset, elementCount is 0 and declaredCount is the full size, and reset fails without taking anything when the budget is one byte short. A test here should check that a loaded file's arrays have zero elements until a run resets them.